Several gaps in how the player server handles browser ("link") players and joins. A browser player the teacher removed can come straight back under the same name. Joins are still accepted after the game has ended. A desktop client that skips the name check can join under a banned name. A browser player who drops out in the lobby and never returns keeps its name indefinitely. Players who are briefly away are missing from any list of who can still return. Each of these lets a player end up where the teacher did not intend, so all of them should be closed.

Today `takeJoin` checks only that the player has not joined yet, that the name is plain, that the count is under `m_maxConnections`, and that the name key is not in `m_names`. `markRemoved` sets `removed` and frees the name of a player who was away. That is why a removed browser player can reconnect under the same name at once. Nothing stops a join after the game ends. The name filter runs only on the browser side (`WebGame` calls it before a join), so a desktop client that skips it is never checked. `takeOver` refuses a linkless, non-away target only when its name has been taken in the meantime. So it can revive a player whose link simply ended.

I'll keep the rules in `PlayerServer`, because that is where every join path meets. `takeJoin` gets three new refusals, all sent through `turnAway` so the student shows the message before the connection ends. The first is "Sorry, this game is over" once `closeJoins` has set `m_joinsClosed`. The second is a server-side `NameFilter::check`, whose refusal text comes from `refusalSource`, the same text the web page now receives. The third is a "taken" refusal for names in a new `m_barred` set. `markRemoved` adds the name to `m_barred` only for linked players. The header comment promises that a desktop player's name is free again, so that path must stay as it is. I prefer a separate barred set to leaving the name in `m_names`, because `m_names` is also cleared for away players, and mixing the two meanings would tangle that logic.

For the lobby I'm adding `dropAway`. It clears `away`, sets a new `left` flag, frees the name and emits a new `left` signal. It does nothing for a player who is not away. `WebGame` will call it from its grace timer. `closeSocket` also emits `left` when a joined link player's link closes while the player is neither away nor closing. I take that to be a link that ended without permission to return, probably because it broke the rules. I capture that condition before clearing `p->link`. `takeOver` now refuses targets that have `left`, and any linkless target that is not away, with no name condition. The old name check after it becomes redundant, but I'll leave it alone.

For standings I'll store `message.points` on the peer in `takeAnswer` and add `awayPlayers`. It reports each away player's held total, and its points only when `answered` is set, otherwise 0, matching the header's "since the last standings step". The header needs `left`, `points`, `m_barred`, `m_joinsClosed`, `closeJoins`/`joinsClosed`, the new signal and the updated comments. `WebGame` needs to connect `socketClosed`, which it now does.

Tests should cover these cases. A join after `closeJoins` is turned away with the "over" text. A desktop join under a banned name gets the refusal text. A removed link player's name is refused, while a removed desktop player's name is accepted. `dropAway` frees the name and emits `left` once, and is a no-op when the player is not away. `takeOver` fails for a left target and for a linkless, non-away one. `awayPlayers` reports points of 0 until an answer arrives.